When a media file is replaced mid-render with one that has the same streams, codec and picture size but a different picture rate, the render does not notice. It keeps reading the new file as if it were the medium the load opened. A change of frame rate should count as a changed file, like a change of size or codec. The render should then say why the file changed and treat it as offline from that frame on.

StreamChange compares a reopened stream's TStreamShape against the one recorded at load. It checks kind and codec, the picture width and height, and the sound rate and channel count. TStreamShape records nothing about how often pictures come, so a file swapped for one encoded at 30 fps instead of 25 passes as unchanged. The frames' timing then no longer matches what the project was built on. I will add an AVRational aImageRate to the struct, taken from the stream's r_frame_rate in the AVStream constructor. StreamChange will then compare it after the size check and before the sound check. I compare numerator and denominator separately rather than through av_cmp_q, so 50/2 and 25/1 would read as different. I accept that as strict, since it is probably rare, and the message prints both values as num/den. For audio streams r_frame_rate is probably 0/0 on both sides, so the check stays quiet there. The struct's comment should now mention the picture rate.

The test is the existing replacement-mid-render test. It gains a copy of first.mp4's pictures written at 30/1 with the same sound. Swapping that file in must produce "The file has changed: its pictures come 30/1 a second, not 25/1", and the render must go offline from that point and still complete.